Several test files repeat the same boilerplate. One piece takes the journaling library's calls without undo logging and cuts them down to the first few to compare a class's set-up. Another reads all of an owner's properties, clears the journal, writes them back and inspects what was recorded. The shared test helper header should cover both, so that tests state their intent in one line and stay consistent.

Today the shared header offers JamCalls(withLog, ...), and tests that check a class's set-up call JamCalls(false) themselves. They then resize to the smaller of the call count and the expected count, so only the prefix they care about is compared. The keyway set-up test does exactly this. The owner tests in the keyway and fill-area files each build a Property::List, call GetProperties, then JAM::ClearJournal, then SetProperties, and walk JAM::Recorded(). I am adding two inline helpers next to the existing ones: a prefix getter taking n, and a write-back helper taking the owner and the object. The write-back helper returns a const reference to the recorded journal so the range-for loops can use it directly.

The prefix helper has to clamp with std::min. A short journal must stay short so the comparison fails visibly, and it must not be padded with empty strings. That is why <algorithm> is needed. The write-back helper keeps the clear between the read and the write, so only the round trip's records remain. The existing assertions on methodType, depth and member order still pin down the behaviour. Other test files with the same pattern probably exist and are worth a look.